The registration pass currently runs only the built-in registry script. It never registers the product's own types, MIME list or URL protocols, and it writes no Windows default-programs entry. Windows therefore cannot show the player as a handler for its types and protocols. The pass should cover these too, and its decisions should be logged.

Today RegistrationPass ends after RunRegistryScript and the built-in script. Product-level items, such as the hand-off type (the test expects .vtm mapped to Cantora.23.Mime) and the Software\Clients\Media capabilities with a RegisteredApplications pointer, are never written. I am adding RegisterProductTypes, RegisterUrlProtocol and RegisterDefaultProgramsEntry, and calling the first and last at the end of the pass. For protocol keys that may belong to another program, I need SaveBackupIfMissing. It keeps the other program's text in a backup value only if no backup exists yet. That means a second pass never overwrites the original with our own value. This is safer than calling SetValueWithBackup unconditionally.

These new paths need log messages with IDs following AssocKeyNotOpened. They cover the protocol decision, the deleted protocol key, and the default-programs client line. The default-programs entry applies only on Vista and later, so that branch needs a check. The test fixture now has to pass a CFileTypeDatabase into TestMachine. Tests should pin down the exact FileAssociations capability values (.mp3 and .mp2 to File, .mpl to Playlist) and the .vtm hand-off entries.